A UTF-16 file with its byte-order mark, such as one Notepad saved, is refused only when it is the bare two-byte mark or when one of its bytes happens to be zero. Korean text in UTF-16 often has no zero byte at all, so running such a file through a byte code page quietly destroys it. Any UTF-16 file with its mark should be refused as "already converted" for every code page except UTF-16 itself, and the file should be left untouched. The load's refusal and undecodable-byte errors should also carry the file and the place of the fault.

Today `LoadFromBytes` refuses a file as already converted only when the whole file equals "\xFF\xFE" and the code page is not 1200, which covers just a converted empty file. Anything longer goes to `GetChars` under the byte code page. It is refused later only if `SplitIntoLines` finds a NUL, so its safety depends on the text containing a zero byte. Notepad's "한국어" is FF FE 5C D5 6D AD B4 C5, with no zero after the mark, and it would be decoded as code page 949 or 1252 and rewritten as garbage. I want the test to ask whether the bytes are UTF-16 with its mark, through `IsConvertedFile` from the check header, and to skip it for code page 1200 so UTF-16 itself still reads such a file.

I also want these failures to come from the same place as the checker's. At the moment the load builds its own "Cannot convert file …" strings for the converted and NUL cases, and throws a bare `kNoMapping` when decoding fails. Both refusals can go through `RefusalError` with a `FileCheck` whose verdict is `kConverted` or `kNul`, so a front end can name the file itself. The decoding failure goes through `UndecodableError`, which re-checks the bytes to find the line and byte of the first fault. It falls back to the plain `kNoMapping` message when the check gives neither an undecodable nor an unreversible verdict. I pass `file.view()` rather than `bytes`, because `bytes` has lost its preamble. That call has to happen before `file.data.reset()` frees the buffer.

A test should cover the mark under 949, 1252, 65001, 50220 and 1201, short files, and the bare mark. It should pin the exact "It is already converted" message, that the file's bytes are unchanged, that no other file appears in the folder, and that nothing is logged. A run with 1200 on the Notepad file should succeed.